Keyboard focus-group handling lives in a config-level singleton named UIGlobalConfig. That placement is misleading: it is UI plumbing, not configuration. Generic UI pieces such as Dialog, GlobalStyle and Widget also sit loose at the top of the UI folder. The UI toolkit code should be grouped in one place, and focus handling should have a name that says what it does. Behaviour must not change.

This file builds curve-config controls. It pulls Dialog, GlobalStyle and Widget straight from the UI folder. It gets the focus registry from UIGlobalConfig::getInstance() out of the config folder. The only thing that class is used for here, and in the route, main-window, combobox and top-bar code, is focus groups. Callers switch, append to, remove and save them, and walk them with focusNext/focusPrevious. So the name and its place among configuration are wrong. I am moving the reusable UI pieces under UI/Kit and renaming the singleton to UIFocusGroups, with the same getInstance interface. Every caller only has to swap the include and the type name. I am not adding a shim header that forwards the old name. A clean rename makes any leftover include fail at compile time instead of lingering.

Other files change in step. Their includes and call sites move, including UIFocusGroups::DefaultFocusGroupId in the route code. Headers such as MainWindowState and PEQBandRules move to UI/Model. Build files probably need the new paths too; I'll check that. The existing combobox and route tests already exercise focus switching and walking. Once their types are renamed, they should still pass unchanged. That shows the rename preserved behaviour.